When a number overflows inside an object field whose name is not a plain identifier, for example one containing a newline, the error path shows the raw key. That can break the message's single line. Such names should appear quoted in the path, while plain names stay as they are.

On a Json::out_of_range from number parsing, ParseJson rebuilds the path from the parser's levels. For an object level it passes level.key.c_str() straight to Field. Every field a tree file defines is a plain name, so this has worked so far. A malformed file can still carry any key, though, and a key with a newline or a quote goes into the message verbatim and splits the one-line error. Quoted already exists and escapes and truncates names for other messages. I'll add a small PathName helper that leaves a name unchanged when it is non-empty and made only of alphanumerics and underscores, and quotes it otherwise. Plain paths like rule.trunkLength then read exactly as before. Quoting every key would needlessly change all the existing messages.

The empty key counts as not plain, so it shows up as quoted instead of vanishing from the path. In the malformed-files test I'll add a case that renames trunkLength to a key containing an escaped newline and sets it to 1e400. The test should pin the path to rule."trunk\nLength" with the usual overflow wording. The existing overflow case keeps checking that plain names stay unquoted.